The contour commands for s and M, for s1 and s2, and for log K still only answer "not available yet". Users who want to see how well the data pin down a pair of parameters, or the association constant, have no way to get an rmsd map. At each grid node the chosen parameters should be held fixed while everything else is refit, and the resulting rmsd written to a file. A level of 0 should give the whole grid. A nonzero level should give the outline where the rmsd crosses that level. Progress should stay visible, including in headless runs.

Today FitWithFixedParameters runs the restarted Nelder–Mead itself. It packs the fit vector into the first vertex and builds the initial simplex. It minimizes with a fixed tolerance, picks the lowest vertex with a local helper, and then keeps rebuilding the simplex around the best vertex until RestartConverged reports that neither the vector nor the rmsd moved by more than fs.maxRelativeChange. It then returns the best rmsd, with the model arrays left at the best vertex. The limit scans for s and M use it, and the window's contour commands are stubs.

An rmsd map needs exactly this refit at every node, only many more times. I want the restart loop to live in one place, as a shared MinimizeWithRestarts that returns the best vertex index and leaves its rmsd in y, so that the local tolerance constant and LowestVertex go away here. I still need to check that the shared version packs, restarts and converges the same way as this loop did, or the error scans will shift. The maps then reuse FitWithFixedParameters unchanged. That keeps the single rule about where the model is left after a stop.

Each mapped parameter has a slot in P, up to two copies that the model and the commands keep (s[1] and storedS1, for example), and matching fit flags. A small value type that fixes the flags and writes all copies at once keeps the s–M, s1–s2 and log K entries down to a description of their parameters. The map also tightens maxRelativeChange to a tenth, because neighbouring nodes must be comparable. It switches redrawDuringSimulation off and must undo both even on an early return, so I use a scoped guard that also clears stopRequested at the end. For the two-parameter maps, a level of 0 walks every node in a serpentine raster from the start node and writes the full x, y, rmsd table. A nonzero level follows the boundary from the start node instead of filling the grid. It then writes the linear crossings of the level between consecutive visited nodes as a closed curve through CCurve. Log K is one-dimensional and only writes its value–rmsd pairs.

The edge cases need care. The node count must survive a zero step, which gives one node if from equals to and none otherwise. It must tolerate float rounding at the upper end, so I add a small epsilon, and it is capped so that a tiny step cannot demand an absurd table. When the count is below one, the command reports failure before touching anything. The start values are clamped to the nearest node inside the axes. Nodes that carry an rmsd of -1 probably come from a stopped fit and must count as neither inside nor outside. If no crossing turns up, I still write an empty file and tell the user. The trace can in principle stall between visiting and stepping columns, so an iteration bound tied to the table size and the grid dimensions ends it.

Outside this file, the window commands have to lose their stubs and ask for the axes, the level, the start values and the output file before handing over. Progress lines are drawn in a cycling block at a fixed x, and since nothing is drawn headless, the same text also goes to the status line.

A test should run the s and M contour on a small grid around a synthetic one-species run at s 5 and D 4, with level 0. It should read back six rows, find the minimum at s 5, M 4, and see at least six status texts.